When scaling a recipe, a step that has never been simulated is reported with the zero-amount message, because the calculator asks such a step for nothing. The user is told the wrong thing. They should be told the step has no batch size and needs simulating before scaling again.

Today StepFactor reads the amount, batch size and cleaning flag, then checks for a zero amount first. A non-cleaning step with amount 0 returns with ZeroAmountText before the unset-size test runs. A step with no batch size is asked for nothing, so its amount comes back as 0. Its batch size probably sits at the 1e35 sentinel. The step never reaches the message that says "Step %1 has no batch size. Simulate it, then run the scale-up again."

The fix is ordering, not a new test. I compute the factor first, then run the unset-size check (amount or batch size at least 1e35, a non-finite factor, or a negative factor), and only then the zero-amount check. Dividing 0 by the sentinel gives a finite factor of 0, but the batchSize test still catches it. A real zero amount on a simulated step still gets the zero-amount text. A cleaning step with zero amount still passes. A test should check that an unsimulated step asked for nothing gets the no-batch-size message, and that a simulated step with zero amount still gets the zero-amount one.